A thread running an HTTP download has no way to be told to stop. A slow or stalled server can hold it for the full idle limit or longer. The owner should be able to cancel the download and have the transfer end promptly, within a short bounded time.

Right now transfer() connects and then receive_answer() loops while the socket is connected and the message is unfinished. Each read waits for the smaller of the remaining idle time and read_timeout_ms. Nothing outside the downloader can cut this short, so a caller that wants to shut down has to wait out the idle limit. I'll give the header a public pointer to a const std::atomic<bool>, defaulting to null so existing users behave exactly as before. Alongside it goes a cancel_poll_ms setting, default 100, and a private cancelled() helper.

I prefer a shared flag over closing the socket from another thread, because that would race with the reader. In the .cpp, transfer() checks the flag before connecting. The receive loop checks it every pass and caps each read's wait at cancel_poll_ms, but only when a flag is set. Cancelling reports a failure. A test should set the flag while a scripted server holds the connection, then check that the download returns false within about one poll period.